A shader combiner that lists another combiner configured after it gives incomplete results. This happens when the listed one is written later, or when the two list each other. Today the first combiner keeps empty or partial requirements and a short description, and so does its technique. Both should reflect the listed combiner's full contents once it is configured, so the right inputs get bound and reported.

Right now ShaderCombiner::Append copies each shader's requirements into mRequirements, putting them in front of those already there. It also adds "\n " plus the shader's description to mDescription, and Configure hands mRequirements to a new CombinerTechnique by const reference, which the technique copies. The snapshot is taken when the shader is appended. A combiner appended before its own Configure has run contributes no requirements and only the opening line of its description, and nothing refreshes the copy later. The technique keeps its own stale copy too. Ordering configuration won't fix this in general, because a cycle has no valid order.

So I'll compute both values on demand instead. A free function CombinedRequirements builds the same concatenation the old code did: each shader's list goes in front of the earlier ones, and duplicates are kept. ShaderCombiner::GetRequirements and GetDescription rebuild into mutable members and return references to them. CombinerTechnique drops its requirements parameter, keeps only the shaders, and recomputes in GetRequirements the same way. Configure stops passing requirements. Returning a reference to a member that is rebuilt on every call is a known cost, but it keeps the interface unchanged. Whether recursion through a cycle in GetRequirements or GetDescription terminates still needs a look against ExpandInto. The test should configure "Later" after "Front" lists it, then check that the front combiner's requirement names, its technique's names, and its nested description all match.